The external updater tests still use an older layout. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and wrapped string concatenations hang under the first operand. The rest of the updater code and its tests are being reformatted to the project's current formatting rules, and this file stands out against them. Bring it in line so a format check over the tree passes and later edits don't carry unrelated whitespace noise. Test behaviour, test names and data rows must stay exactly as they are.

The test drives the external updater binary. It writes a zip under updates/ and an updates.json that names the package, then runs Updater.tmp with "-del" "0" and checks the exit code and the installed files. The logic is fine. What is off is the layout. Arguments that wrap are aligned to the open parenthesis, as in the writeZip call in installs, and the concatenation in updatesJson hangs under its first operand. Braced lists like {"-del", "0"} and {{"version.txt", "2.1.9"}, ...} have no padding. The two data rows in installs_data each sit on one long line. Neighbouring files (the application updater, its test, and the zip helper header) are moving to a style with a plain continuation indent instead of bracket alignment, spaces inside braces, and wrapped binary operators indented by one step. This file needs the same treatment.

I keep this to whitespace and line breaks, produced by the project formatter rather than by hand. Hand-tuning would only drift again the next time someone runs the formatter. I won't restructure anything either. For example, I could pull the zip entry lists out into named locals so the calls fit on one line, but that touches test content in a change meant only to reformat. The writeZip signature in the helper header is also being re-indented, and the continuation style of its callers here should match it.

A few spots need a look after formatting. In updatesJson the "+ filename.toUtf8()" continuation moves to a single indent step. The rule breaks before the operator, so the string pieces stay the same. In installs_data the formatter probably puts each streamed string on its own line. That changes only layout: each row keeps its name and its listed/stored pair, "Trasvio-2.1.9.exe" against "Trasvio-2.1.9-2.0.kvz" and "pack.zip" against itself. The writeZip call in installs wraps its entry list and permission flags with a plain indent. Its entries and the ReadOwner | WriteOwner | ExeOwner mask stay as they are. The one-line writeZip in rejectsUnsafePackage, and the launcher calls with { "prog", "again" } and { "no-such-program" }, only gain inner brace spaces.

This reformat depends on nothing else. The include path change in the other updater files is separate, and I don't need to chase it from here. I should still check that the test target builds as a whole after those edits. I should also make sure the formatter config the rest of the tree uses is the one applied here, so this file doesn't end up in yet another variant.

No new test is needed, because behaviour is unchanged. What has to hold is that installs still runs both data rows and produces version.txt with "2.1.9". rejectsUnsafePackage must still expect exit code 1 and no escaped.txt. launcherStartsProgram must still see "again\n" in started.txt and a non-zero exit for the missing program. I'll rebuild, run the suite, and run the format check over the file to confirm it comes out clean and that nothing but whitespace moved.